Two small helpers in this header, nonBinaryBytes and packSevenDigits, are written with their whole body on the signature line, while the neighbouring functions put the braces and body on their own lines. I want them in the same multi-line layout so the file reads consistently, with no change in behaviour.

nonBinaryBytes XORs the word with kAsciiZeros and masks with the complement of kEachByte. That leaves a non-zero value when some byte is neither "0" nor "1". packSevenDigits shifts the word left by eight bits and hands it to packEightDigits. Both are correct. The only issue is layout. Their one-line bodies sit between storeBytes, packEightDigits and allBinaryDigits, which all open the brace on the next line. That mix is probably what a formatter set to disallow short single-line functions would flag.

I will only move the brace and the return statement onto their own lines. The expressions, the inline specifiers and the comments above each function stay exactly as they are, so the generated code is unchanged. I could have collapsed the other helpers into one-liners instead. I am not doing that because it would touch more code and go against the style the rest of the file already uses.

No new test is needed. The existing tests of the binary-digit checks and the packing should still pass without any change.